When a render starts, the calling thread does not begin drawing right away. It first sleeps until one of the render threads takes a seat, up to a short bound. On Linux this relies on raw futex system calls, and elsewhere it falls back to a yield loop. This delays the caller's own share of the work on every render and keeps platform-specific waiting code around. The chunked design already lets late threads draw less, so the wait is not needed. The calling thread should start drawing as soon as the threads are woken.

Right now `DRenderCrew::run` publishes the job, sets `m_active`, raises `m_callerWaiting`, releases `m_seats`, bumps `m_generation` and calls `notify_all`. It then loops up to 4 times, calling `sleepWhileEqual(m_seats, helpers, 75)` while no seat has been taken. On the other side, `serve()` claims a seat with a compare-exchange, and if `m_callerWaiting` is still set it clears it and calls `wakeOne` on `m_seats`. The idea is that a helper woken onto a busy processor would otherwise queue behind the caller. Sleeping gives that helper a chance to start first.

Paying this on every render seems wrong to me, because the crew is already built to tolerate a late thread. Work is handed out in chunks, so a thread that wakes late just takes fewer chunks. After `job.work()` returns, the caller closes the seats nobody took and waits only for threads already drawing. The sleep adds latency to the caller's own work every time. The non-Linux path is worse: it is a `yield` loop polling `steady_clock`, which spins rather than sleeps. I could shrink the bound or keep the wait on Linux only, but either choice keeps a second handshake on `m_seats` and platform syscalls just to tune a scheduling effect the chunking already absorbs. Removing it outright is simpler. The caller then draws in parallel with whoever shows up.

Removing it means dropping `sleepWhileEqual`, `wakeOne`, the `m_callerWaiting` member and the exchange in `serve()`. The `<thread>` include and the Linux futex, syscall and unistd includes also go, since only the removed helpers use them. `<chrono>` stays included. The class comment in the header has to say the caller draws at the same time, not after the first thread arrives. The seat-closing and `m_active` wait after `job.work()` stay as they are. One edge case matters here: a helper can now find every chunk already taken when it claims a seat. In that case its `work()` call should return immediately and still decrement `m_active` correctly. I want to confirm that `DRenderJob::work` handles an empty queue that way.

A test should run renders where helpers wake late or not at all, and check that the output is complete and that `run` returns. It should also check that a helper claiming a seat after the caller has drawn everything does not hang the `m_active` wait. Repeated back-to-back renders over the same crew would cover the generation handoff without the removed flag.